Today a person cannot easily tell which permission rule files the worker reads, or what it makes of them. The help text says nothing about them. A rule file with a problem is only mentioned as a warning on standard error at start, which is easy to miss, and the web interface cannot show it at all.

What is wanted: the usage output lists each rule file a run with the given options would read. For each one it shows the path on this machine and its current state: not there, ignored and why, no "permission" object, or how many rules it holds. A served worker also keeps what the rule files gave when the agent was built, so its pages can show it. People then see why their rules do or do not apply without guessing paths.

Right now `ran_check_mode` writes the usage text followed by a confinement note for `HelpMode`. The rule file paths are worked out inside `assemble_permissions`, which uses `read_rule_file`. That function only returns rules and reports problems to stderr. So nothing outside that step knows the paths, and nothing keeps the outcome for each file.

The other files now expose `rule_file_paths(options, root)` and `load_rule_file`, which returns a `RuleFileReading` holding found, rules, problem and no_rules_object. `build_agent` also takes an optional out-pointer for the readings. For help I call `rule_file_paths(options, options.root)` and load each file fresh, because help builds no agent. I print one line per file, "rule file here: PATH (STATE)", before the notes line. The state checks run in a fixed order. A problem comes first, since a file can be present but unusable. Then missing, then no rules object, then a rule count that says "rule" for exactly one and "rules" otherwise.

Reusing the shared path function is better than rebuilding the paths here. Help and the real run must agree, including the project file, which is listed only with --trust-project. When serving, I collect the readings from `build_agent` and move them into `make_web_server`, which gives that parameter a default so other callers keep compiling. The prompt path passes a vector it never uses; passing nullptr there would also be fine. A test should cover help output with a missing user file and with a file holding one rule, checking the singular. It should also cover invalid JSON, where the problem text appears after "ignored, ", and the trust-project case where a second line appears.